When an exclusive lock on a file is only obtained after waiting in the queue behind another holder, the descriptor the file ends up with loses its close-on-exec setting. A program started afterwards by the process then inherits an open copy of the locked file, such as a log file. Whatever close-on-exec state the file had before the wait should survive once the lock is granted.

In CFile::LockExclusive, a successful wait leaves the lock on the waiting open file, wait->fd. That is our own file or one taken over from an earlier wait. The code makes it take our place by saving our position with lseek, calling dup2(wait->fd, m_fd), and restoring the position. dup2 always clears FD_CLOEXEC on the target, so a file opened close-on-exec, as OpenPlaced does here with flag 3, silently becomes inheritable. I could set FD_CLOEXEC again with fcntl after dup2, but that leaves a moment where another thread could fork and exec and catch the descriptor. Instead I read the flags with F_GETFD before the swap and use dup3 with O_CLOEXEC when the bit was set. If F_GETFD fails, I choose close-on-exec anyway, because that is the cautious default. dup3 is Linux-specific, so the build targets probably need a look.

The test holds the file through one CFile. A second CFile opened via OpenPlaced then waits on it from a thread. To confirm the waiter is really queued, the test waits until three descriptors are on the path: the holder's, the waiter's, and the wait's second descriptor. It then closes the holder and joins the thread. Finally it checks that the lock returned 0 and that FD_CLOEXEC is still set on waiter.Descriptor().